The differential queue test always runs under a locale with digraphs, so it never checks ordering under the default locale. Orders are now meant to keep a key prefix per entry for text keys, but only when the locale has no digraphs. As a result, the text-prefix path gets no coverage from the randomized comparison against the model. The test should exercise both locales, keep the total operation count the same, and still let any single failing sequence be replayed from its seed alone. A POSITION mismatch should also report enough context to diagnose it.

Today the Differential fixture saves the process locale in its setup and then unconditionally applies TSLDIGRAPH, which maps sharp s to "ss" and AE to "AE". Every sequence therefore runs with digraphs. The comparator's prefix kind for string, cstring, pstring and group first components is no prefix when has_digraphs is set. Under the current test, every text key falls back to full compare(), and the cheap prefix comparison for texts is never tried against the model. That path is the one most likely to go wrong: blank padding, cstring and pstring lengths, and descending complements. It needs the default locale.

I'll take the locale application out of setup and add a small fixture method, use_digraphs(bool). It first restores saved_locale_ into process_locale() and then applies the digraph setting only when asked. Restoring first matters: applying twice or switching from on to off must not leave stale tables behind. The comparator decides its prefix kind in build(), reading the locale at that moment. Switching the locale between sequences, before run_sequence builds its queues, is therefore fine. Switching within a sequence would not be. Teardown presumably restores saved_locale_ already, but I should check that it does, now that the locale changes during the test.

For the split, I tie the locale to the seed's parity: odd seeds run with digraphs, even seeds without. Running every seed under both locales would double the run time. With parity, seeds 1 and 3 run with digraphs and 2 and 4 without, for each of the two fills. That is still eight sequences of 15,000 operations, 120,000 in all. A QUEUE_SEED value alone then identifies the locale, so a reported failure replays with just QUEUE_SEED and QUEUE_OPERATIONS, as the header comment says. I'll extend that comment to mention the parity rule. I'll also put the requested seed into the seed list, so any seed, not only 1 through 4, can be replayed. The filter then has two branches. With a seed given, it runs only that seed under its parity's locale. Without one, it skips zero and matches parity to the locale. The scoped trace names the locale next to the record size.

The POSITION assertion currently prints only the location and "POSITION". Its sibling status assertion already describes the buffer and dumps the model order. I'll have the value assertion show the described buffer and the model dump too. A wrong position under the prefix path is most likely an ordering disagreement, and that needs the order to diagnose.

The test should pin down that plain and packed records agree with the model under both locales. It should also show that default-locale text keys, which now go through prefixes, order exactly as the model's full comparison does. I'll update the fixture comment to say that with digraphs texts are compared in full, and without them the orders keep key prefixes.